The test doubles header for the plug-in's unit tests has grown fixtures, knobs and printers that the reorganised tests probably no longer use. These include the rename/link parameterised fixture, extra user-manager and pre-init hooks, and a printer for audit lines. Long comments also restate what the names already say. The header is harder to read than the doubles it describes, and unused knobs suggest coverage that no test provides. I want the header cut down to what the current tests actually need, with the same behaviour for everything that stays. The suite must still build and pass.

Today the header declares a lot beyond the core doubles. Services carries three extra fields: `force_password_errno`, an `on_preinit` callback run inside `tqlog_preInit`, and `force_password_seen`, which records `*status` when the user manager is asked. There is also a `PrintTo` for `Audit`. It declares the `Move` struct, the `rename_and_link` pair, `move_name` and a `MoveTest` fixture, so rename and link can share parameterised tests. `services` and `host` are declared as a struct followed by a separate `extern` line. Many declarations have a comment above them.

The tests around this header are being reshaped. The entry test now covers the entry and its set-up, the audit messages, and what each area's table lets a client do. Its old slot-by-slot comparison of derived tables is going. The host session test is being compacted too. After that, I expect the move fixture and the extra Services hooks to have no callers. I still need to grep every test file to confirm it before deleting them. Keeping unused knobs costs more than removing them: a reader assumes `on_preinit` or `force_password_errno` is exercised somewhere.

I prefer removal over keeping the declarations as optional extras. The doubles are only for these tests, so there is no outside user to protect. I'll fold the `extern` into the struct declarations, as `extern struct Services { ... } services;`. That is still only a declaration, so the definitions of `services` and `host` in the doubles source must stay where they are. Several comments get shortened to trailing remarks. The opening comment also changes from "both by wrapping with the linker" to "the last two". That makes clear the linker wrapping covers only the upload-action spy and the allocation failures, not the device services or the host table.

Several things in the doubles source have to change with the header. `PrintTo(const Audit&)` goes from there. So must the definitions of `rename_and_link`, `move_name` and `MoveTest::move`, and any code in the user-manager or pre-init doubles that reads or writes the removed fields. In the same pass I'll drop the `<errno.h>`, `<string.h>` and `<algorithm>` includes and move the allocation-failure check into a helper in the anonymous namespace. That helper counts while armed and fails only when its countdown reaches zero. It treats a negative countdown as "never" and sets errno to ENOMEM.

The trade-off to watch is failure output. Without a `PrintTo` for `Audit`, gtest falls back to its generic printer when an audit comparison fails, which is less readable than the old bracketed hex id with quoted arguments. `operator==` stays, so the comparisons still work. If audit comparisons are common in the new entry tests, this may be worth revisiting. `Outcome` keeps its printer. `FailAllocation` keeps its meaning: nth 0 is the next allocation and a negative nth means none. Only its comment gets shorter, so the ENOMEM detail now lives in the implementation rather than the comment.

A clean build of every test translation unit will show any leftover reference to the removed names. The full suite should pass unchanged. The allocation-failure tests need a specific check: they must still show that the counted allocation fails with ENOMEM and that a negative count fails nothing. No new test is needed for the header itself. Its correctness is that every remaining user compiles and behaves as before.